When a white (or black) flash lands right after the interval's intra picture, the picture that brings the scene back comes out badly. On the sharp zooming Mandelbrot clip at CIF, 10 pictures/s, at 64 and 68 kbit/s it is predicted from the white picture at the widest dead zone: 1.7 KB, 2.7 dB behind ffmpeg's 4.4 KB intra picture. At 70 kbit/s it is coded intra as a cut at quantiser 31: 2.7 KB, where the interval's intra picture took 4.5 KB at 20. The scene's return should get about what the interval's intra picture got, staying within 1 dB of ffmpeg per second and 2 dB per picture.

Today the picture after a flash goes through the ordinary choice between predicted, cut and fade-in coding. A cut needs `sinceCut >= frameRate` and either no costlier residual last time or a rise past `kCutRise`. The flash's own picture may already have been taken as a cut, so the scene's return can be refused as one and stays predicted from a white picture. When it does go intra as a cut, `planPicture` plans it "as coarsely as the buffer asks". That buffer was just filled by the interval's intra picture and then the flash, so it lands at quantiser 31. The model makes it worse: the white picture's DC and headers taught `complexityI` something unrelated to the scene (one took it from 0.69 to 1.31).

I want to recognise this case directly rather than loosen the cut conditions, which would change every cut. The signs I need are a residual costlier than intra, a last picture that was intra and flat, intra activity up by more than `kCutRise` over the flash, and activity within a factor `kSceneBack` (1.5) of the activity before the flash, in either direction. That last bound keeps out a cut from a fade to black onto still bars, which should keep the cut's plan. When the picture qualifies, it goes intra regardless of `sinceCut` or the buffer. `activityP` goes back to the last value, and `complexityI` goes back to what it was before the flat picture taught its own value. That needs remembering the complexity and activity at the moment a flat intra picture is coded, plus a `lastFlatIntra` flag.

For the plan, I start from the cut plan and compare it with a reference. The reference is the quantiser and dead zone the last due intra picture was coded with, recorded only for a due, unchosen, non-cut, non-flash intra picture. Before any such picture exists, the reference is `planPicture` run with the buffer treated as at its plan (the `settled` case), because right after an intra picture the predicted complexity swings too much to trust. If the cut plan is already at least as fine, I keep it. Otherwise I take the reference and only coarsen where a buffer of `allowance` plus two half buffers cannot take it. `beyondRateIntraPlan` must be skipped for this picture in both the first plan and the replan loop, or it would push the picture straight back to the coarse end.

The extra bits must be paid back without crushing the pictures after. I record in `flashDebt` what this picture took beyond `perFrame`, spread over `window - 1` pictures through `flashStep`, and reduce the debt by one step on each later picture. In `planPicture`, the flash share of what is owed is taken out of the part repaid over `drain`. That share is capped by `owed - lent`. It is repaid one step per picture, so the interval counting from the flash picture pays it off and the next interval's intra picture does not wait on the buffer. `venc_set_bit_rate` must zero `flashDebt` along with the rest.

Edge cases: `lastFlatIntra` needs `frames > 1` so the opening picture is not treated as a flash. The detection still fires with `complexityIOfScene` at zero (only the restore is skipped). It also still fires when `bitRate` is zero, but `flashEndPlan` returns the plain plan then. A second flash at 5.5 s follows the same path.

The tests should add a sharp-flash sequence with a white picture one after the interval's intra picture at 3 s and another at 5.5 s. Cases at CIF 64, 68 and 70 kbit/s should be held within 1 dB per second and 2 dB per picture of ffmpeg. Benchmark rows should report the worst difference from ffmpeg and the seconds after each flash.